The replay tool reproduces a game run frame by frame, with its log, hashes and PNG dumps, but it cannot capture sound. We need to be able to get what the game played during a replay as a WAV file, in step with the virtual clock, so audio can be checked and compared between runs.

Today ReplayOptions carries the scripted events, the dump directory and the frames to dump, and nothing about audio. In a replay the clock is virtual and the device is headless, so nothing the mixer produces ever leaves the process. I want the replay header to offer a callback on ReplayOptions, alongside a fixed format of kAudioRate 44100 Hz and kAudioChannels 2, with interleaved 16-bit samples, so the command-line tool can hand them to a WAV writer. I am choosing a std::function sink over a file path in the options. That keeps the replay library free of file formats and matches how the tool already owns its log and hash streams. The new field needs <cstddef> for size_t.

There are edge cases to handle. Samples count from virtual time 0, and silence must be sent while no device is open, so the stream stays aligned with frames. The headless device should render at each frame's end. The mixer calls Counter on the audio thread, so the clock facet has to note that. The tool copies the options, adds an --audio flag, and checks that Finish succeeds. A test should pin down that the total sample count matches the elapsed virtual time at that rate.